Two statements in the command-line setup code, the `--report` option registration and the loop that makes output paths absolute, are not laid out the way the project's formatter produces them. A formatting check or a reformat on save would flag or churn them. They should match the formatter's output, with behaviour unchanged.

In `AddOutputOptions`, the `--report` option is registered with `command.add_option(...)` and the `->type_name("FILE")` continuation on the next line, with the argument list wrapped against the open parenthesis. In `main`, the range-for over the output path pointers (`options.trace`, `telemetry`, `audio`, `picture`, `report`) breaks the braced list in the middle. Both statements differ from how the formatter lays out a long chained call and a long range-for header. The help text for `--report` is long enough that the call no longer fits the formatter's preferred shape. So I break after `command` and put `.add_option` on its own line. I also move the break in the for header to just after the colon, so the whole initializer list sits on one line.

I am not changing anything else. The other `add_option` calls stay as they are. The option names, help strings and type names stay the same, and so does the loop that calls `Absolute`. Nothing changes at run time, so no new test is needed. The existing CLI tests and a clean run of the formatter check should be enough.